When an option is selected, its post-select statements need to run against a tree the caller supplies, not whatever tree the expression interpreter is pointed at. Afterwards the interpreter's target tree must be exactly as it was before. A missing option and a selection value that is not a number should each give a clear error. An option with no statements should do nothing at all, even when the selection value is malformed.

The option's postSelectEvent text is a list of cases split by "|". Each case is a selector, a colon, and a statement, as in "1:c/a = 7|*:c/a = 9", where "*" looks like the fallback. The statements are run by the expression interpreter, which writes through the shared XmlTreeUtils().Stream. The old path probably depended on that pointer already aiming at the right tree. So I want the runner to take the values tree as an argument, point Stream at it while the statements run, and put back the previous pointer when done. I live in the cate code, so I also need the patch runner's declarations (Xf_patchrunner.h) and the interpreter utilities. A caller's tree swapping in silently and staying there would be a nasty shared-state bug.

The edge cases are the ones the test should pin down. The selection value "0x1" has to read as hex and pick case 1, not the "*" fallback. A null option raises "null option", and a value like "x" raises "invalid selection value", both as system errors tagged with the function name. An empty postSelectEvent should return before the value is parsed at all, so "x" passes without an error and the tree is left alone. The test saves a sentinel stream pointer and checks that it is restored after a successful run. At the end it resets Stream to nullptr so no other test inherits a dangling target.